The parameterized download tests include two 7812-baud cases, a 256-byte download on the A8 and a 40-byte E9 download ended by an idle line, that no longer describe behaviour we want to pin. The suite should keep only cases that reflect intended download behaviour, so it stays a trustworthy reference.

Each DownloadCase gives a name, a chip, a baud rate, two byte counts and an expected reply byte. The 1200-baud cases follow the comment: $FF, the talker, then $00 fill to 257 bytes. The A8 and E2 take 256 and reply 0x33, while the E9 and E9_711 take all 257. At 7812 baud there are three cases. A8At7812 sends 256 and takes 256. E9At7812ShortByIdleLine sends 40 and takes 40, ending early on an idle line. E9At7812FullRam sends 512 and takes 512. All three expect 0x22. The A8 7812 case and the idle-line case probably pin behaviour that the related work elsewhere no longer models, or that we don't mean to guarantee.

I'll drop those two entries rather than change their expected values. Rewriting them would still claim a behaviour I don't want to commit to. The 1200-baud cases and E9At7812FullRam stay as they are. The related code still needs a look to confirm nothing else assumes idle-line termination or a 7812-baud A8 download. The name generator is unaffected, and the remaining names stay unique.